The log chart's axis titles stay in English when the user switches language. The time axis is only half handled, and the weight axis title is never translated. Both titles should appear in the chosen language once the user returns to the log page, so that the chart matches the rest of the interface.

Right now TLogPage::Activated sets only the x-axis label, through m_translate(TLogChart::kTimeTitle). The chart's constructor also sets kTimeTitle untranslated. The y-axis label is built inside TLogChart::SetWeightFormat as a literal "Weight (%1)" with the unit, and nothing passes it through translation. So after a language switch the weight title stays English. The page also owns a piece of label logic that belongs to the chart.

I'd rather not have the page rebuild the weight title too, because the page would then need the chart's unit. Instead I give the chart a Translate function. It defaults to identity so the chart works standalone, and the page assigns m_translate to it right after creating the chart. A ShowTitles method sets both labels from the translated constants and the stored m_unit, then requests a replot. SetWeightFormat calls it, and Activated calls it instead of touching xAxis directly. Before SetWeightFormat first runs, m_unit may be empty, which gives "Weight ()". That is probably fine, since the setup normally sets the format. The test should switch language, leave the log page and come back, then check that the x title reads "Zeit (s)" and the y title starts with "Gewicht (".